A host that drives the library has no supported way to learn, before Run, which tests will run and in what order, or which interpreters Run will consult. Today it has to reach into a protected member of the test manager, and it only sees that manager once the first test completes. The host needs both lists up front to show a plan and progress.

Right now the only public handle a host gets is IApplication, made by CreateApplication and freed by ReleaseApplication. The test manager reaches a host only through TestObserver::OnTestCompleted, after the first test has completed. The host code works around this with a RunList class that derives from TestManager purely to read the protected m_Tests, which is fragile. I want two extern "C" exports in the C-linkage block next to CreateApplication. They take an IApplication* and return its TestManager and InterpreterManager, or null when the pointer is null.

Every IApplication comes from CreateApplication, and Application shares its address with the interface, so a static_cast to Application is enough. I'd rather do that than widen IApplication with new virtuals. Application needs Tests() and Interpreters() accessors. TestManager needs a public GetTest(index) that returns null when the index is out of range. Then the observer can drop RunList and use GetTest. Both managers belong to the application and go away with ReleaseApplication. Tests should check the null in, null out case, that GetTest returns null at and past GetNumTests, and that after LoadTestDLLs the order from GetTest matches the order Run uses.